The polygon-edge finder builds and keeps a flat per-corner copy of every polygon's points. Only one consumer, the normal-joining code, needs that list. Finding edges should no longer build or carry it, and whoever needs the list should own it, with joining and corner-measuring results unchanged.

Right now FindPolygonEdges fills PolygonEdges::point in its own chunked pass, copying each polygon's points to its firstCorner offset. PointsOf then hands out spans of that list. The edge walk reads points through PointsOf only to get a polygon's points, and mesh.polygons[p].points gives the same thing directly. So EdgePoints can take a const std::vector<int>& and the copy pass can go. The real users of the flat list are MeshShape::CornerOf, JoinsAcross and MeasureCorners. MeshShape already loops over every polygon's corners to fill fileNormal, so it can fill its own point array in that same loop at firstCorner[p] + c, with no extra pass.

Both per-corner arrays now get their size from edges.across.size(), since across is still assigned to firstCorner.back(). CornerOf searches the range from firstCorner[polygon] to firstCorner[polygon + 1] in shape.point. Its parameter becomes atPoint so it does not clash with the member. The header also drops <span>. A test should check that across is unchanged on shared and degenerate edges, and that CornerOf returns the same corners as before.